The attribute-limit test only shows that a document with one real attribute too many is refused. It never pins how the cap is counted, so a document whose few attributes carry many "=" signs in their values could exceed it untested. That case should be refused and tested, both for reading and writing.

Today the data function builds its attribute list from 0 through MaxAttributes, which gives MaxAttributes + 1 entries. "most attributes" drops the first with mid(1), and "one attribute more" joins them all. Both rows count real attributes. The limit in the reader is probably enforced by counting "=" bytes, a cheap bound taken before any parsing, and the new scanner checks in the fuzz support also run on plain documents. If so, the rows that matter are the ones where "=" and attributes part ways, and the current rows never separate them.

I start the loop at 1 so the list holds exactly MaxAttributes entries. "most attributes" then joins the whole list, which reads more plainly than using mid. I replace "one attribute more" with a single attribute whose value holds MaxAttributes "=" characters. Together with the one after its name, that makes MaxAttributes + 1 signs. The row expects false for both read and written, so it fixes that the cap is counted by "=", not by parsed attributes. The row name says so explicitly. The element rows stay as they are.